Small print, such as fine Japanese text on a low-resolution scan, is recognised poorly by the OCR path. It should be possible, per language in the engine configuration file, to have tiny print enlarged before recognition. The key is `enlarge_below`, a pixel count, with 0 meaning never. The returned field coordinates and the bilevel picture must still match the caller's image size, so callers notice nothing except better results.

Today KV_DoImageOCR converts the page to grey, whitens around the page, evens the lighting, deskews, and hands the grey picture straight to Recognize with PSM_AUTO. The field boxes and the thresholded image from api.GetThresholdedImage() are then in the image's own pixels. Tesseract struggles when characters are only a few pixels tall, and nothing in the pipeline corrects that. I will estimate the print size with a new MedianPrintHeight helper. It thresholds at 128, takes 8-connected component boxes, and keeps only heights from 4 to 200 with width at most three times the height, which leaves out specks, rules and pictures. If a language's enlargeBelow is positive and the median falls under it, I scale the grey picture by 2 with pixScaleGrayLI. A scaling failure reports out of memory, the same way a failed grey conversion does.

After recognition I halve the coordinates. Left and top are floored, while right and bottom use (x+1)/2 so the boxes don't shrink inward. The bilevel picture comes back down with pixReduceRankBinary2, and it stays optional, as before. I chose a fixed 2× over arbitrary factors because the exact inverse reduction exists for binary images. The config parser needs the key, rejecting non-numbers, negatives and values over 1000, and LanguageSetup needs the field, defaulting to 0. Tests should check parsing, the default, and the error message for bad values.